The headless live acquisition command has several gaps. It can lose the frames still waiting on the line when it is stopped. It will start a run that records nothing, and it silently replaces output files that already exist. Its result only gives frames and missed requests, plus a yes/no for whether it stopped. It should write every waiting frame before it ends. It should refuse a run with no outputs, and refuse to replace existing files unless the user asks for that. It should report what was written, what was rejected, which files it produced, and why it ended.

Today the header promises only that each frame is written before the next request. AcquireResult carries a frames count, a missed count and a stopped flag. StopWait returns a bool, so the caller cannot tell which signal ended the run. acquire() throws Failure when the instrument cannot be opened, goes away, or an output fails. That means a run that ends partway reports nothing about what it managed to write. The communication source now keeps Counts for written, rejected, suspect and withoutFrame. It also takes every waiting frame, and close() writes the received frames first. The result should report those counts directly rather than rebuild a weaker copy, so I include CCommSource.h and store a Counts.

I change StopWait to return the signal number, 0 meaning carry on, so the result can say which signal ended the run. An instrument going away or an output failing should no longer throw after a partial run. Instead the run ends and the reason goes into an error string, next to the list of files written. Only refusals made before anything opens still throw. A run with no outputs is a usage error, status 2. An existing output without the new overwrite option is status 1. A failed open is also status 1 and names the device or file. The planned outputs are the psd file plus the .asc and .log files and the time stamps file. They have to match the names the source will actually write, or the overwrite check is meaningless.

Tests should cover several cases. A run with no output options is refused with status 2. An existing .asc without overwrite is refused before the port opens. A stop signal leaves its number in signal and the waiting frames written. A link lost partway returns the error text with counts intact. The CLI caller and its status reporting probably need updating to the new result fields.